The reader's fuzz harness still assumes that trace data begins right after the fixed tape header. The reader now accepts files carrying extended textual header blocks, and it can fall back to framing traces by a single constant sample count when the traces' own header counts do not walk to the end of the file. The harness exercises neither behaviour. It should check that the traces start after whole extended text blocks that lie inside the file. It should also check that when the constant framing is taken, it reads the whole data area as exactly the announced number of traces.

Today `ReadAllTraces` works out the data area as the input size minus `kSegyTapeHeaderBytes` and keeps a local `consumed` tally for its per-trace checks. With extended text blocks the traces start later, so that bound is wrong for any input that has them. The fix is to measure from `in.dataOffset`. Before reading, I also want one invariant on the opened file. `dataOffset` must equal the tape header bytes plus `extendedText.size()`, that size must be a multiple of 3200, and the offset must not pass the end of the input. This catches a reader that counts blocks wrongly or reads past a truncated file.

The second need is the constant-count fallback. I could add a separate entry path for it, but the harness already walks every trace, so I'll reuse that walk. `ReadAllTraces` returns `consumed` through a reference parameter. If the header-driven walk does not end exactly at the data's end, I call `FrameByConstantCount()`. If it does not report `Framing::TraceHeaders`, I read again. That second read must consume exactly the data bytes, deliver `nTraces` traces, and leave `bConstantLength` set. `first` then becomes the constant-framed count, so `first` can no longer be const.

The re-read runs without an explicit `Rewind`, which assumes the reframing call repositions the reader itself. That still needs a look. If it doesn't, the check would fire falsely. The rewind-and-reread pass must now match the updated `first`, which pins down that a rewind keeps the chosen framing rather than reverting to the header counts. The cleaning harness and its output-size arithmetic change alongside this to frame files the same way and to count the copied extended text. The two should stay in step.